On Windows the show reads keys and sleeps through the system's own calls. Keys are read system-wide: presses made in other windows count, another program's query can take a press first, and desktop auto-repeat never sets KeyRepeated. Frames can also run faster than the display refreshes, and an inactive show sleeps blindly rather than waking on messages. Windows should behave like the other drivers.

On Windows this header only includes windows.h, so the show's GetAsyncKeyState and Sleep are the system's. GetAsyncKeyState reads global key state, so it cannot tell which window a press went to or whether it was a repeat. Sleep does not wake for messages, and Sleep(0) does not pace frames. The shared Sleep in window_system.cpp already handles the inactive case for the other drivers with an event wait bounded by InactiveWaitMs. That constant now sits in the shared window-system header so the Windows sleep can use the same bound.

I don't want to rename the calls throughout the show's code. Instead, after including windows.h, I declare PicshowGetAsyncKeyState and PicshowSleep and map the system names to them with macros. The macros are guarded by PICSHOW_PLATFORM_INTERNALS, so windows/keys.cpp and windows/sleep.cpp can still call the real functions. The catch is that the macros rename any identifier called Sleep or GetAsyncKeyState in files included after this header. I also need to check that std::int16_t and std::uint32_t are declared at that point. Tests should pin down four things: a press in another window is ignored, auto-repeat sets KeyRepeated, Sleep(0) keeps frames to the refresh rate, and an inactive Sleep returns as soon as a message arrives.